Corpus archive verification and extraction can disagree about which file ends up on disk. A member spelled "sub/./b.txt" or "sub//b.txt" is not matched against the manifest's "sub/b.txt", yet it lands on the same path when unpacked. Two entries with the same name overwrite each other, so a matching digest on one of them proves nothing about the file that remains. Extraction also unpacks members the manifest never lists, and only each entry's size is limited, not the total. The files written after verification should be exactly the ones the manifest vouches for, and total disk use should be bounded.

Today `NormaliseMemberName` only turns backslashes into slashes and drops leading slashes. Verification checks normalised names against the manifest, and extraction writes to `dir + "/" + NormaliseMemberName(name)`. The filesystem, though, treats "sub//b.txt" and "sub/./b.txt" as "sub/b.txt". So an entry under one of those spellings is skipped by `VerifyCorpusArchiveAt` as unlisted, but extraction still writes it over the verified file. I want normalisation to match how the path resolves. I'll split on either separator, drop empty and "." components, and join the rest with single slashes. That handles leading slashes, doubled slashes, "./" and trailing slashes in one pass. ".." components stay in place, because catching them is `IsSafeEntryName`'s job. Extraction still runs that check on both the raw and the local name, and that should probably stay as it is.

Duplicates are a separate gap. In verification, two entries with the same listed name could each be hashed, and whichever is extracted last is what stays on disk. The loop already keeps a `seen` set, so a repeated manifest member can fail at once with "duplicate zip member " plus the name. In extraction I'll keep a set of normalised members already claimed. A second entry with the same name is skipped and marks the result incomplete rather than overwriting. I claim the name before the directory and write steps on purpose: if the first attempt fails, a later duplicate still must not slip in.

Extraction also writes every safe entry, listed or not. Checking only the listed ones and unpacking the rest means the check doesn't cover what is on disk. I'll give `ExtractCorpusEntries` an optional pointer to the manifest map and skip names it doesn't contain. I'm using a defaulted pointer rather than a new overload or a required argument so existing callers and tests keep their behaviour. `PrepareCorpusArchiveAt` reads the manifest next to the zip and passes its members only when parsing gives a non-empty map. With no manifest, behaviour stays as before.

For size, each entry is already capped at `kCorpusMaxEntryBytes` while streaming, but many entries together have no limit. I'll add a total cap, `kCorpusMaxTotalBytes`, and pass a running budget into `CopyEntryTo`. The write loop rejects the entry as soon as its running total passes either cap. The budget is only lowered after an entry is written and closed successfully, so a failed or removed file doesn't use up room. Because the check is strictly greater-than, an entry that fills the remaining budget exactly is accepted. An entry that goes over leaves no file, as with the per-entry cap, and the result is marked incomplete.

The header comments need updating. The normalisation contract should name the dropped empty and "." components, with the two examples. The extraction contract should cover unlisted names, the total cap and the duplicate rule. Other callers of `NormaliseMemberName`, if there are any, still need a look, since names that were distinct before can now collapse together.

Tests should pin down several things. Normalisation should map "sub/./b.txt", "sub//b.txt", "\\a\\b" and "/x/" to their plain forms, and an empty name to empty. Verification should reject an archive with a listed member twice, and also one where a listed member appears once plainly and once with an extra "./". Extraction given a member map should skip unlisted entries. A duplicate should keep the first file and report the result incomplete. The total cap should stop the entry that would pass the budget while keeping earlier ones. With both caps at the same value, that last test needs several large entries, so it may be slow.